When a program writing through SafeFile is killed mid-write (a signal, a file-size limit that ends the process, a crash), a hidden ".name.XXXXXX" file stays beside the target. Nothing cleans it up, so these files pile up in users' folders. Statement-render works around this with its own temporary file and stop-signal cleanup, which duplicates SafeFile's job. A process that dies while writing should leave nothing behind. Tools like statement-render also need to learn which temporary name, if any, exists at a given moment, so their stop-signal handling can remove it.

Right now `SafeFile::open` builds a pattern of the target's folder, a dot, the file name and ".XXXXXX", and calls `mkostemp`. From the first byte the data has a name on disk. `finish` later renames it over the target, or unlinks it on failure. That covers every path that runs to completion. A process killed between open and finish never reaches the unlink, so the hidden file stays. Statement-render works around this by creating its own `QTemporaryFile`, registering it with `db::RemoveOnStopSignal` and redirecting output to it. That stacks a second temporary on top of SafeFile's.

The fix is to give the file no name while it is being written. `open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` in the target's folder makes an unnamed inode on the same file system, so a later rename still works and the existing owner/mode copying on the descriptor is unaffected. The kernel frees the inode if the process dies. Not every file system supports it. Depending on kernel and file system the failure comes back as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only for those do I fall back to the old named `mkostemp` path. Any other error, such as a folder the user cannot write, should still fail as before. I move the prefix into a `temporaryPrefix()` helper so both paths build the same name.

At commit, an unnamed file needs a name before it can replace the target. `linkat` with `AT_EMPTY_PATH` would do it directly, but it needs a capability ordinary users lack. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for anyone. `mkostemp` cannot produce a name for an existing inode, so I draw six characters from `QRandomGenerator` myself. I retry on `EEXIST` up to 100 times and report `EEXIST` if all attempts collide. Any other errno, for example a missing `/proc`, fails the commit and keeps the old target. Naming happens only when everything before it succeeded and `temp_` is still empty, and before the close. I still need to check that the local byte string `finish` uses for rename and unlink is taken from `temp_` after this point. The final unlink must be skipped when there never was a name.

For callers I add a process-wide observer set through `SetTemporaryFileObserver`. It is told each time a temporary name comes into existence (the fallback path or `nameTemporary`), and told an empty string once the name is gone after `finish` or `discard`. Statement-render can then drop its `QTemporaryFile`, point `RedirectScreenToFile` at the real output, and pass each name to `db::RemoveOnStopSignal`. I still need to confirm that `RemoveOnStopSignal` treats an empty string as "nothing to remove" and replaces the previous name instead of collecting names. The observer is a plain global read without locking, so it should be set once at startup, before any writer thread.

Some edge cases matter. Between the link and the rename there is a short window with a visible name, which is why the observer is told before the rename. A signal in that window should remove the name, not leave it. On the fallback path behaviour stays as it is today. An `O_TMPFILE` file created 0600 gets its final permissions from the code that already follows the open, so the result should not differ between the two paths.

Tests should cover a child whose write limit kills it with `SIGXFSZ` (the `writeLimit` helper gets a `killed` flag for that). Afterwards the folder should hold only the untouched old file, with no dot-file left. The existing non-killed limit test must still see `EFBIG` and the old contents. A test of the observer should see one name followed by an empty string around a commit. For statement-render, a stopped run should leave the previous FILE intact and no stray names.